The end-of-cycle summary reaches the window, the headless output and the test doubles as four loose integers. The summary the cycle already builds also records whether the run was interrupted, and that fact is lost on the way. The whole summary should reach every listener as one value, so none of them drops a field.

Today `PortaJanela::resumoCiclo` takes four ints. `Engine` re-emits them through `cicloConcluido`. The headless front and `MainWindow` take them apart again, and the test double packs them into `std::array<int, 4>`. Meanwhile the cycle driver's own header defines a `ResumoCiclo` struct that also carries `interrompido`. Flattening it into four ints means that flag cannot reach anyone. Adding a fifth int would only make the signature longer and more fragile. Moving the struct into the port header and passing it by const reference lets every listener see the whole summary, and any new field needs no signature change.

Because the engine's signal is queued across threads, the type needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call. Otherwise the queued connections fail at runtime. The driver header must include the port header now that the struct moves there. Both fronts keep the same message and the same `lidos > 0` guard, reading fields from the struct. A test should check that the recorded `ResumoCiclo` holds the expected counts, and probably `interrompido` as well.